When two presses come before the scheduler pass that follows the first one, such as two keys or notes struck at once, the take's press log writes them on separate lines as if each got its own pass. Replaying the log then runs a pass between them that never happened, so a cell's worker plays its sound at a different point than in the performance. Presses that share a pass should share a line in the log, so a replay runs that pass after both of them. It would also help to measure how long each press waits before it lands.

Today TakeKeeper::Pressing opens a turn if none is open and queues an Event for the control. Once the engine reports the landing, Learn gives every pending event that landing's frame, and Write emits one LogPressLine per press. Nothing in the log says whether a second press arrived before the first press's pass. The cause is that Pressing cannot tell the two cases apart, even though the keeper already tracks awaitingPass_ and inPass_. So when a press arrives while the turn is still open, a pass is awaited but not yet running, the take is running, and something is pending, I mark the previous pending event as joined. Write then collects controls into turn_ and holds back the joined ones. When it reaches an event that is not joined, it writes one line of the form "FRAME CONTROL CONTROL..." and clears turn_. turn_ is also cleared when a take starts, so stale names cannot leak into the next take.

I considered inferring joins later from equal landing frames. That would wrongly merge presses that landed on the same block but got separate passes. Only the pass state at press time tells the truth. LogPressLine now takes a frame and a list of controls, so the benchmark caller changes to match. The parser splits the names on single spaces and sets joinedByNext on each press except a line's last. It rejects a radio on a shared line, since a radio is chosen alone, before play. The end line stays a single name.

Each Event also records engine_.Frame() when it is pressed. In Learn I store landing.frame minus that value in delays_ for every event except the end, and LandingDelays() exposes the list. Tests should cover that two presses before a pass come out as one line and replay as joined. They should also cover that a press after the pass keeps its own line, that a radio on a joined line fails to parse, and that the delays come out non-negative.